When I save a construction under a name typed without an extension, the program adds ".kx". The save dialog only checked the name as typed, so if "portaal.kx" already exists it is overwritten without a word. The program should ask, in its own words, whether to replace that file. Answering no should return me to the save dialog with the existing file untouched and the construction still marked as modified. A name typed in full, or a new name, should need no extra question. The main-window tests also need to read the file name, modified state and results state from the document that now holds them.

At present the main-window tests read the file name, the modified flag and the results flag from `venster->Toestand()`, through the fields `Bestandsnaam`, `ConstructieGewijzigd` and `ResultatenGeldig`. That state now lives in a document with its own undo history. So `Naam()`, `Gewijzigd()` and the checks on `ResultatenGeldig` have to go through `venster->Document()` and its accessors. This is mechanical, but it must not change what any existing test asserts.

The real fault is in saving. The save dialog warns about overwriting only for the name the user typed. If the user types "portaal", the dialog sees no conflict. The program then adds ".kx" and writes over an existing "portaal.kx" with no question at all. I want the program to check the completed name itself and, when that file exists, ask "Het bestand \"…\" bestaat al. Wilt u het vervangen?" using the full path. I could try to have the dialog add the suffix itself so that its own check covers it. But how reliably each dialog applies a default suffix is probably platform-dependent, and the test double only returns the typed string. An explicit check in the program behaves the same everywhere and is easy to script.

The answer No needs care. It should not cancel the whole save. It should reopen the save dialog so the user can pick another name. In the test that means two dialogs are counted: the first returns "portaal" and the second returns empty, which cancels. The existing file must still compare equal to what it held before, and the document must still be modified. Yes should write the file, give it the one bar that `Bewerk()` adds, and take "portaal.kx" as the document's name. I'll drive the Yes case through `Opslaan()` rather than `OpslaanAls()`. The document has no name yet at that point, so it must still go through the dialog and hit the same question. That covers both entry points.

The edge cases to pin down both involve no question. If the user types "portaal.kx" in full, the dialog already asked about it, and asking again would be a double prompt. If the name is new, such as "nieuw", the file does not exist and must simply be created as "nieuw.kx". I'll clear `dialogen.Vragen` before these two saves and require it to stay empty afterwards.

A related test needs adjusting. `AnalysevenstersLevenTotHetLaden` used a mouse release in the editor (`ImageConstructieMouseUp`) to make the results stale. With the document owning that state, a release on its own no longer counts as an edit, and the editor tests now expect a right click to leave the results valid. So the test needs a real edit. Typing "80" into the bar table's Mp cell with `ZetCel(0, 3, "80")` does that, and I'll assert the bar's Mp reads 80 before relying on the staleness. The rest of that test stays as it is: the analysis window survives the edit, a second analysis is opened, and loading clears everything, leaving `ResultatenGeldig()` false.

Beyond this file, the save path in the main window needs the check on the completed name and the loop back to the dialog on No. The editor and its tests also move to the document, which the accompanying changes already reflect.